Picture tabs only find screenshots, flyers and other pictures when they sit as loose files in the configured picture directory. Many users keep their picture sets packed in archives, and today those pictures simply do not show up. They see the "not found" placeholder unless they unpack everything first. A picture kept inside an archive in the picture directory should be found and shown. A loose file of the same name should still take precedence. An oversized picture, loose or archived, should be refused rather than read into memory whole.

Right now FindGamePicture walks name, clone_of and NOTFOUND in turn. For each it asks FindPictureExt for a loose file in the directory and returns a GamePicture with just a path and an extension. Callers read FullPath() straight off disk, so an archived picture can never be reached.

I'll pull the per-name lookup into its own function, FindPicture, which FindGamePicture then calls. It looks for the loose file first, which keeps today's results intact. If none exists, it goes through PictureArchivePaths(directory), fetches each archive from the shared PictureArchives cache so that no archive is re-listed per game, and uses the archive's own FindPictureExt so extensions are chosen the same way as for loose files. The hit records the archive path and the member name as stored. FullPath() then names the archive, because that is the file actually holding the picture.

Edge cases: an empty base, or a base containing a path separator, is never matched inside an archive. An archive that fails to open is skipped and the next one is tried. Reading needs to be centralised in ReadPicture, which handles both cases and caps both at kMaxPictureBytes: the loose file by its size on disk, the member through the archive reader's limit. The callers have to move to ReadPicture and decode by the recorded extension, since an archive path carries no useful extension. That means the GUI loader and the benchmark's decode lambda.

Tests should pin down four things. A loose file beats a member of the same name. The first archive with the name wins. A separator-bearing base is not matched inside an archive. An oversized picture fails rather than loads.